Formatting across the sources is inconsistent. Short function bodies are spread over several lines. Constructor initializer lists are packed onto shared lines. Lines wrap at a narrow width, and closing namespace comments have a single space before them. The code should follow one agreed style throughout: a wider line limit, short bodies kept on one line, one initializer per line, and two spaces before trailing comments. This would make reviews and diffs stop churning on whitespace.

In this file the code already does what it should. ClockWindowHost::engineLng simply returns the engine's LNG value. The SiderealAlarms constructor initializes m_clockWindow, m_host, m_windows and m_actions. Only the layout is off. engineLng's one-statement body spans four lines while lmstHours sits on one. m_clockWindow and m_host share a line in the initializer list, and the m_windows arguments wrap earlier than they need to. The closing "} // namespace noctalis" has one space before the comment. The same patterns turn up in the automation helpers, the Ephemkit tests and SenderWindow, so this is a project-wide style pass rather than a local fix.

I'd rather apply one formatter configuration to every file than hand-edit the odd spots, since hand edits would drift again. The settings I need are a wider column limit, short functions allowed on a single line, one constructor initializer per line, and two spaces before trailing comments. Short case labels also collapse onto one line, as in isNumber. Nothing semantic may change. The ternary that picks launcher or m_processLauncher, the default SoundFactory lambda and the destructor clearing setAlarmCheck must stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed. The main risk is that the configuration gets missed in some files, so I'd run it over the whole tree and probably check it in CI.